Today a ComPort's ProcFormattingString is rejected unless every stored "%s", "%c" or "%[...]" carries an explicit width from 1 to 1023. A plain "%s" leaves the label empty. Users want such formats accepted, with values still limited to the buffer's size.

At present ProcFormattingStringIsValid refuses any stored conversion that has no width. Suppressed conversions, "%%", the limit of five conversions, unterminated scansets and "%n" are handled separately. XML_Load only records a yes/no in ProcFormatValid. So the width requirement is the only thing that makes the later scan stay inside the buffer. Dropping that requirement is fine only if the format that actually gets scanned is bounded. My plan is to have the validator build that form as it walks the string. It copies every character and inserts ProcBufSize - 1 wherever a stored "%s" or "%[" has no width. A bare "%c" is left alone, since it reads exactly one character. An explicit width must still be between 1 and ProcBufSize - 1. This keeps the walk and the bounding in one pass, so the bounded form cannot drift from what was validated.

The bounded text goes into a new member, ProcFormatBounded, through an optional output pointer. XML_Load passes the pointer. The ERROR message needs new wording. The place where the scan runs probably has to switch to ProcFormatBounded, and that needs a look. The hostile-format test that used bare "%s" should become "%s%n", so it still fails on "%n". Tests should also pin down that "%s" and "%[abc]" now work and are capped, that "%c" stays one character, and that "%2000s" is still rejected.